The main window's header still exposes widgets under meaningless designer-style names: Image1, Label1, JvXPProgressBar1, Label20, Label26, RbRadioButton1–3, Label9, Label10, FlatGroupBox1/2, Label22 and Label23. Readers can't tell which is the version label, which is the command-line notice, or which radio button picks which screen resolution. Tests that reach these members are just as opaque. I want every such member, and its Qt object name, to say what it is. Layout, captions and default choices must stay exactly as they are. The snap window's equivalents should get matching names as well.

Today MainWindow declares its frame, address-page, result-page, settings-page and help-page widgets as public pointers. A good part of them carry numbered names that describe nothing. CreateFrame places Image1 as the background picture, Label20 as the "版本: 1.2.1" text, and Label26 as the hidden "命令行模式." notice. It places Label1 as the status line at the bottom and JvXPProgressBar1 as the progress bar beside the stop button. CreateAddressPage places RbRadioButton1–3 at three heights and checks the second by default. Nothing in those names says that they are the 1280, 1024 and 800 resolution choices.

I'm renaming each member after its role. Image1 becomes backgroundPicture, Label1 becomes statusLabel, JvXPProgressBar1 becomes progressBar, Label26 becomes commandLineModeLabel and Label20 becomes versionLabel. The radios become resolution1280Radio, resolution1024Radio and resolution800Radio. On the result page, Label9 and Label10 become pictureSizeLabel and bmpSizeLabel. The settings groups become openWithGroup and otherSettingsGroup, and the help labels become programVersionLabel and embeddedEngineVersionLabel. I'm keeping the already descriptive names such as Image_Menu_*, Radio_Picsize_* and Label_ChromiumVersion, to keep this change a pure rename and not touch every member. The string handed to PlacePicture, PlaceLabel and Place<> is the Qt object name, and findChild lookups depend on it. So I'm changing it together with the member, so the two stay in step.

Nothing about geometry, captions, style sheets or the default check on the 1024 radio may shift. Every call site, including the setStyleSheet, hide and setChecked calls in the create functions, just follows the new name. Every other use of these members in the main window's source probably needs the same edit, and that still needs a sweep so nothing is left referring to the old names. The snap form has parallel widgets, such as Edit1, Image1, Label1 and JvXPProgressBar1. It gets addressEdit, bannerPicture, statusLabel and progressBar, so the two windows read alike.

The tests are the main consumers outside the window code. They check that progressBar is hidden at rest and visible once a capture starts. They check the help page's embeddedEngineVersionLabel text prefix and length. They check resolution1024Radio as the default, and that choosing resolution800Radio unchecks it. The snap layout test looks widgets up by object name. So it must use the new names to prove that the object names changed along with the members, and that geometry containment and ordering still hold.